The apparatus renderer and several picture-checking tests each declare their own copies of the picture colours (white, black, orange, red) as raw ARGB values. These copies can drift apart. The colours should be defined once, so the renderer and the tests that sample its pixels always agree on what each colour is.

Right now the renderer's anonymous namespace declares White, Black, Orange and Red as constexpr QRgb values. The zoom-box test, the real-program test and the supply/voltage test each repeat some of the same literals. A test samples pixels and compares them against its own copy. If the renderer's palette changes, those tests keep passing or failing against stale values with nothing linking them. I'll put the four colours in one shared header under a korvane::colours namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the short names like White still work and no call sites need to change.

The renderer then includes the header next to its own header. The tests drop their local constants and include it too. The real-program test has no korvane using-namespace at top level, but the fully qualified using-directive covers that. Nothing should render differently, because the values stay the same. The existing pixel tests should keep passing unchanged, and that is the check.